Loading a large amount of data with `zelvar load` is slower than it needs to be. Every commit pays the normal store costs, even though the load is one process writing a great deal at once. The load should open the store in a way that suits bulk writing, with durability unchanged. Every other command should keep opening the store as it does today.

Today `OpenDataDir` creates the directory and calls `storage::Database::Open(dir)` with default options. `LoadMain` therefore has no way to ask for anything else. The store options now describe a bulk-load mode: when no other process has the store open, commits write their pages to the file instead of through a writable map. That spares a page fault for every page first written and a costly flush of the whole map. The load command needs a way to pass that choice down to the store.

The simplest route is to give `OpenDataDir` a `const storage::StoreOptions&` parameter and forward it to `Database::Open`. In the header the parameter defaults to `{}`, so existing callers keep their current behaviour without edits. `LoadMain` builds options with `BulkLoad` set and passes them in. The `Open(dir, options)` overload probably already exists, but I should confirm it. A test should check that a load succeeds and that the data reads back the same. It should also check that another process having the store open falls back to the usual open.